The flare scatter keeps its accumulation in three separate full-size float planes, one per colour channel, and stores the halo kernel channel by channel too. Every halo or glow row therefore goes through three separate add passes, and every streak step writes to three distant places in memory. I want each pixel's red, green and blue sums kept side by side so one pass adds a whole kernel row. Results must stay bit-identical between the plain loop and every vector adder. Chunk splitting must still give the same planes. Nothing past the row's end may change.

Today `PlaneRows` carries `Red`, `Green` and `Blue` pointers, each plane indexed by row × Width + column. `AddKernelRow` takes three plane rows and three kernel rows and calls `AddRow` once per channel. Each call dispatches on `RowAdder` to `simd::AddRowAvx512`, `simd::AddRowAvx2` or the scalar loop. The halo kernel is split into three channel arrays when the kernels are built. The glow has a single weight array that `ScatterChunk` passes three times. The streak walk computes one index and writes it into all three planes.

So one pixel's contribution lands in three separate arrays. A halo row is three short vector runs, each with its own dispatch and its own tail. A streak step probably touches three unrelated cache lines for every neighbour it writes. I want the channels of a pixel next to each other, so a kernel row becomes one contiguous run over the planes and one over the kernel.

I'm choosing a stride of four floats per pixel: red, green, blue and a spare that is always zero. Three packed floats would save memory. But the light pattern would then repeat every three values, which does not divide the 8 or 16 lanes. A period of four lets the light be a fixed lane pattern {red, green, blue, 0} repeated across a vector. The whole row becomes one flat multiply-add over kPlaneStride × count values with `AddCellsAvx2` or `AddCellsAvx512`. Fusing the three calls while keeping planar storage would not help the streak writes, and would still stream three plane rows. For the spare value I make each kernel cell's fourth value zero and the fourth light value zero too. Only zeros are ever added to the spare, so it stays zero from allocation on.

The scalar fallback walks values with light[k % kPlaneStride]. The vector versions must produce the same bits: one product and one add per value in the same order, with no fused contraction that the scalar loop lacks. Edges to watch are count 0, which gives zero values, and counts where 4 × count is not a multiple of the vector width. An odd count leaves a four-value tail for AVX2, and most counts leave one for AVX-512. That tail must not read or write past the row.

Other code has to move with this. `PlaneRows` collapses to one `Planes` pointer. `AddSquare` takes a single interleaved cell array, and its plane and kernel offsets scale by kPlaneStride. The streak writes go to at[0], at[1] and at[2] of one pixel. `BuildKernels` has to emit interleaved halo cells. It also needs a new interleaved glow array, with all three channels set to the weight and the fourth left zero. `AllocatePlanes` allocates kPlaneStride × pixels, and `ForgetRender` clears the new pointers. Whatever reads the planes after scattering, probably the output pass, still needs a look so it reads with the new stride. The scatter test fixture must gather each channel out of the interleaved buffer before comparing.

The row-adder test should compare Plain with Avx2 and with the machine's adder for small counts (1 to 5) as well as 7, 8, 15, 16, 17 and 53. Equal bits catch any tail or ordering slip. It should also check that the green value of the first pixel gained exactly 3 × its cell, so channels do not cross. The first value just past the row must be unchanged. The existing tests then cover the rest: red-only light, the streak shape, and identical planes for one and eight chunks.